The USNG reference parser accepts square column letters that no zone actually uses. For example, zone 1 only has columns A to H, yet a J-column square there is taken and converted to a point that does not exist. GeographicLib refuses such references, and we should refuse them too, with a message that names the zone's valid column range.

Separately, a tab or line break inside a reference, such as one between the zone and the square, is not tolerated the way a space is. It should be.

Today `USNGParser` drops only space characters from anywhere in the reference. It then trims other whitespace from the two ends. A tab or newline sitting between the pieces therefore stays in `text` and probably breaks the later splitting. Using `isSpace` for the removal loop covers every kind of blank the same way. That also makes the separate trim redundant, so I drop it.

For the square letters, the parser only checks that the column is somewhere in `usng::columnSequence` and the row is in `usng::oddZoneRowSequence`. But the column letters are split into three sets that rotate by zone:
- zones 1, 4, 7… use A to H;
- zones 2, 5, 8… use J to R;
- zones 3, 6, 9… use S to Z.

I take the column's index in `columnSequence`, divide it by the letters per set, and compare that with `(zoneValue - 1)` modulo the number of sets. This relies on `zoneValue` already being parsed by that point. It is cheaper than keeping a table per zone and is easy to explain in the error. I need to make sure constants for the set count and letters per set exist next to `columnSequence`.

The failure message builds the zone's range from a slice of the sequence, e.g. "the column letter J is not one of zone 1's (A to H)". That uses `std::to_string`, so `<string>` is included. I am not adding a row check here: whether a row falls inside the band is a latitude question, left to the band check that runs after parsing.

For testing, a cross-check can generate random well-formed references across all zones, bands and letters, and compare acceptance against `GeographicLib::MGRS::Reverse`. It should skip the Norway and Svalbard zones and allow a small number of disagreements near band edges and the poles. A unit test should also pin the message for one wrong column, and confirm that a tab inside a reference parses.